Text files the programs read, such as string tables and UI scripts, are expected to be UTF-8. Today a file saved as UTF-16 by a Windows editor is read as garbage. Instead it should be refused with a clear message, and a UTF-8 byte-order mark should still be skipped. Each reader should decide this the same way.

Right now the string-table loader strips a leading EF BB BF itself before calling SetText. The UI script parser does no such check. UTF-16 input goes straight through, so the NUL bytes become part of the parsed text. I want one shared place in the UTF-8 helpers that classifies the first bytes, so every reader applies the same rule and no loader keeps its own copy of the BOM check. I plan a small enum for this: plain UTF-8, UTF-8 with a mark, or UTF-16. Next to it goes a helper that returns the view without the mark.

The detection covers a few cases. The UTF-8 mark is checked first. Fewer than two bytes counts as UTF-8, so an empty file or a one-byte file passes. FF FE or FE FF means UTF-16. A file with no mark but exactly one NUL among its first two bytes also counts as UTF-16, because that is what UTF-16 text starting with an ASCII character looks like. Two NULs, or none, stay UTF-8. Callers throw their own message naming the file. Tests should cover an empty file, a file that is only a mark, UTF-16LE with a mark, and UTF-16BE without one.